Multi-word phrase lookup misses longer phrases whenever a shorter phrase shares the same first words. With "keep in" in the dictionary, "keep in mind" or "keep in touch" is not found. Every two-, three- and four-word phrase that starts at the current word should be found.

In LookupPhrase the scan walks sorted keys from the current word and records a match when a key equals the two-, three- or four-token string (l2, l3, l4). It stops as soon as a key sorts after l1, the word plus "/", or after l2. Any three- or four-word key that extends l2, such as "keep in mind", sorts after "keep in". So the loop breaks at the first of those keys, after testing only that one, and any longer phrase that sorts after it is not found.

Since l2 is a prefix of l3 and l3 is a prefix of l4, every key that can match sorts at or before l4. Stopping only once a key exceeds l4 keeps the scan bounded while reading all shared-prefix keys. The l1 bound is then unused and can go. When fewer than four tokens remain, what Token returns past the end still needs a look, so that the l4 bound stays sensible. A test should hold "keep in", "keep in mind" and a four-word phrase together and confirm that each is found from the right input.